Geometric tolerances are hard-coded as bare literals throughout the mesh, math and boolean code. 1e-12 and 1e-6 appear in many places, and several files keep their own private copies with different names. Because the same threshold can drift from file to file, edge projection and the angle test in G3Edge should use the project's shared tolerance values, so that every module agrees on what counts as zero or on-plane.

G3Edge has three magic numbers. GetCosAngle returns 0.0 unless the product of the two vector lengths is at least 1e-12. FindProjection normalizes the edge direction only when its length exceeds 1e-6. It then accepts the projection when s lies within 1e-6 beyond either end of [0, length]. The other geometry files are moving to a shared tolerance header that exposes kZeroNormal, kZeroLength, kPlaneSide, kZeroArea and related values, so this file should include it and use the same names.

The difficulty is choosing by meaning, not by value, because several constants share 1e-6. The length guard before normalizing is about "points closer than this are one point", so it maps to kZeroLength. The endpoint slack on s is a distance tolerance along the edge. That sits closer to the side-of-plane distance test used elsewhere, so I use kPlaneSide rather than reusing kZeroLength. The cosine guard is the same "vector too short to have a direction" test as the normal checks, so it becomes kZeroNormal. I should still check in the header that these carry the values the old literals had (1e-12, 1e-6, 1e-6); if they do, behaviour stays the same. Tests should pin down three things: projection onto a degenerate edge, points just inside and just outside the endpoint slack, and a zero-length vector in GetCosAngle returning 0.